Once a child is chosen to play, the game screens give no sign of who is playing. The window title stays at the bare screen caption. The title should name the current child after the caption, and it should go back to the plain caption for Guest. That way a parent or teacher can see at a glance whose progress is being recorded.

Today GameScreen receives its caption in the constructor and probably hands it straight to the window title. It does not keep the caption, so nothing can later rebuild the title when the playing child changes. The menu is gaining a child picture and a name label through its own showChild. The game screens need a matching way to show the same thing. I'll store the caption in a new m_caption member and add showChild(name). It sets the title to the caption alone when the name is empty (Guest), or to the caption, " - " and the name otherwise.

Rebuilding from the stored caption, rather than appending to the current windowTitle(), keeps repeated calls from piling up names. The constructor should keep setting the plain caption, which I still need to check. GameApp probably has to call showChild on the single-player and team screens when they open and whenever the chosen child changes. A test should pin down the title for a named child, the title for an empty name, and a switch from one child back to Guest.